Reading one column of a delimited data file gets slow when the lines are long and the column is far to the right. Every record cuts the line again from the start, and each step searches the rest of the line. The same line is cut again each time the file wraps round. Generating large runs from wide CSV files should not slow down this way, and the values produced must not change.

Today the generator walks the fields up to `com._digits` with `cutQuotedArg`. Each call unquotes the field into a new QString, even for fields that are thrown away. Each call also does `text.indexOf(u'"')` over the whole remaining line, although only a quote before the separator at `b` is used (`c < b`). So a far column on a long line costs about columns × line length. Because `lines[com._number]` is cut again every time `_number` wraps to 0, that cost repeats for each cycle of the file. Limiting the quote search to `text.first(b)` gives the same `c` whenever it matters, so results do not change.

I'll split out a file-local helper that returns the trimmed raw view, and keep `cutQuotedArg` as unquote of it. A new shared `csvField` walks to the column and unquotes only the last field, returning empty once the line runs out. The generator then caches each line's field per command in a map keyed by the `TCom` pointer, with vectors sized to the file's line count. That cache probably needs a look if the file's lines can change under the same command.

Tests should pin down that `csvField` returns the right field, a quoted field holding the delimiter, empty for columns past the end, and the same answers as repeated `cutQuotedArg` when a quote appears only after the separator.